When FFTW fails to allocate the analyser's buffers or its plan, the constructor only asserts. In a release build it carries on with null pointers and crashes later in compute. Construction should fail cleanly with a standard out-of-memory exception instead, and any resources already acquired should be released rather than leaked. The header should document this.

Right now SpectrumAnalyser holds raw pointers: m_window, m_input, m_output and an opaque m_plan. The constructor fills them from fftwf_alloc_real, fftwf_alloc_complex and fftwf_plan_dft_r2c_1d, checking each only with assert. The destructor destroys the plan under plannerMutex and frees the three buffers. If I replace the asserts with a throw while the members stay raw, any buffers already allocated leak, because the destructor never runs for an object whose constructor threw. I could free by hand before each throw, but holding each resource in a std::unique_ptr with a custom deleter is cleaner. Then a throw at any point releases whatever already exists, and the destructor can simply be defaulted.

The deleters are FftwFree, which calls fftwf_free, and PlanDestroy, which takes plannerMutex and calls fftwf_destroy_plan. They are declared in the header and defined in the source, so callers still need no FFTW header. Declaration order matters: m_plan comes last, so it is destroyed before the buffers it refers to, the same order as the old destructor. A plan creation that returns null must also throw std::bad_alloc. compute needs .get() for the plan and output casts. A useful test checks that a normal construction still produces the same spectrum as before.